Photos in a folder whose name contains a double quote or a backslash cannot be loaded from an image list or model file. Their full path gets rewritten, so the quote becomes a blank and the backslash becomes a slash. Only the name word taken from the file should be rewritten that way. The folder is a real name on disk and should be kept exactly as it is.

Right now FillSiftPath and FillPhotoPath run GlobalUtil::ConvertFilePath over the whole path they receive. Callers in the list and NVM readers already join the word to the file's folder before calling FillComboPath. Because of that, the conversion also hits the folder part, so a '"' or '\' that really exists in a directory name gets mangled and the photo is not found. The new ResolvePathWord converts only the word and then joins it to the folder. For that to help, these two functions have to stop converting. Otherwise the folder is still rewritten on the way down. I'm also renaming the buffer in FillPhotoPath from converted to named, since nothing converts it anymore.

The rest of the behaviour stays the same: the length checks, adding ".sift" at the extension dot, adding ".jpg" when there is no extension, and passing the result through realpath. I still need to check every other caller of FillComboPath, FillPhotoPath and FillSiftPath. Any caller that hands over a raw, unconverted word would now lose its conversion. A test should use a folder whose name holds '"' and '\', with a list naming a photo inside it by a relative name. The photo should load from that exact folder, and a '"' inside the word should still be read as a blank.